Finding the completion pass's abatement points is slower than it needs to be. Each round of the search re-runs the pass on the current set of points more than once, even though the result was already known: once for the loop check, again when the best swap is looked for, and the winning swap's result is dropped only to be recomputed on the next round. The search should run the pass only when it is trying a set it has not measured yet. It should still return exactly the same points and report the same failure message.

Right now `punti_del_completamento` starts from every value-180 abatement cell as `aggiunti` and loops while `misura(l, aggiunti).sbagliate > 0`. Inside the loop, `scambio_migliore` calls `misura(l, aggiunti)` again to get `attuale` as the score to beat. Then `prova` tries one or two flips among the nearby candidates, measuring each one and keeping the best in `da_battere` and `migliore`. Only the winning set comes back. Its `scarto` is thrown away, so the next loop check measures that same set again, and so does the next call to `scambio_migliore`. `misura` reruns the pass over the cells, so every round does two extra full runs that tell us nothing new. The only new information in a round comes from the `prova` calls.

My fix is to keep each point set together with its measurement in a small struct: the set plus its `scarto`. `scambio_migliore` takes the current pair and returns the best pair, not just a bare set. `prova` compares each trial against `migliore->misura` if there is a best so far, and against the current pair's `misura` otherwise. This is the same rule the `da_battere` variable enforces now, so the separate variable can go. The caller measures the starting candidate set once, loops on the stored `sbagliate`, swaps in the returned pair, and returns its `aggiunti`. I considered caching `misura` results by set, but that means keying a map on sets for something that only ever needs the last winner. Passing the pair along is simpler, and it makes it clear which measurement belongs to which set.

Edge cases. `w` still comes from `prima_sbagliata` of the current measurement. If `misura` reports no wrong cells, `prima_sbagliata` is `l.celle.size()`, but the loop stops before that matters. If no flip improves on the current set, `scambio_migliore` still returns nothing, and the caller still calls `l.manca` with the same message and returns an empty set. All of this assumes `misura` is deterministic for a given set, which it needs to be for the search to mean anything anyway. Nothing outside these two functions should need to change, since the return type of `punti_del_completamento` stays a `std::set<std::int64_t>`.

A test should check that the returned points are identical to before on inputs that converge in several rounds, and that the failure path still produces the same message and an empty result. If the pass can be counted, it should also check that the number of `misura` runs is one for the start plus one per `prova` call.